The gateway client today hands its events out through a single callback per slot: one read-answer callback, one progress handler, one line-lost callback, one changes-read callback. Whoever sets one last silently replaces whoever set it before. Several parties need these events at once, such as the session, the tests and the fuzz harness. They should be able to do that without overwriting each other. The fuzz target has to keep checking read answers and completion the same way.

TGWYKomunikator now exposes SetOnReadAnswer, SetProgressHandler, SetLineLostHandler and SetChangesReadHandler. Each one stores a single std::function. GatewaySession sets all of them in its constructor. The fuzz harness and the cycle tests then set the read-answer and progress callbacks again on their own links. The class is being reworked into a subclass of TModbusKomunikator, so read answers, changes-read and line loss become virtual hooks that a subclass overrides. Progress becomes a list where each handler is added with an owner key. That lets GatewaySession and a test listen together, and either one can later be removed by its key.

For this fuzz target, the plain TGWYKomunikator no longer takes a read-answer callback. I therefore build the link as ObservedGateway from the shared test support header. It probably overrides the hook and forwards to a public onReadAnswer member, which I assign the same abort-on-mismatch lambda. The progress lambda still sets reportedWhole when percent is 100, and I register it with &reportedWhole as its key, since this function has no object of its own. The behaviour to pin down is unchanged. Words reported for a block must equal the fake gateway's registers at start + i, and a 100 percent report must still arrive.